This file keeps its own private helper for cutting a UTF-8 text to its first N characters, and other editor code needs the same cut. It should be one shared routine next to the editor's character counting. Then every text limit trims the same way and never splits a multi-byte letter.

The anonymous namespace here holds FirstCharacters. It walks the bytes and counts every byte that is not a continuation byte (top bits not 10). When it reaches the lead byte of character number `count`, it stops and returns the bytes before it. So a "ü" counts as one letter and is never cut in half. Another copy of this logic elsewhere would drift, and CharacterCount already lives in the shared editor strings header as "the one measure of every text limit". The trimming belongs beside it.

I move the function there, taking a std::string_view so callers can pass views or strings. I also include EditorStrings.h here so the existing call sites keep resolving. The behaviour should stay byte-for-byte the same. A test should pin down count 0, a count past the end returning the whole text, a cut right after a two-byte or four-byte letter, and agreement with CharacterCount on the result.